Errors are built in three ways today: a plain English message, a text with a single trailing argument, and a numbered text with several values. Because of this, some messages cannot be translated, and the same failure can be worded differently depending on which form was used. Every error should name a text and carry its values, so the translation table decides the wording.

Today Result offers error() for a free string, textError() for a text ID plus one appended argument, and failed() with a list of values. The mixed forms cause the problem. An error() message never goes through the TextTable, so it stays English. textError() stores a single arg that callers such as checkText read directly. So I am folding everything into failed(id, args). A text that has placeholders gets them filled in. A text written without placeholders, like ErrorRow, gets its value appended, so "Errore riga " plus "3: bad" still reads correctly. A translation that leaves out a placeholder drops that value, because the built-in text decides which values appear. Success renders as an empty string. The text moves to TextTable::message, and englishMessage is kept for logs and tests.

I could keep textError() as a thin wrapper, but two spellings would let the split creep back. Every caller changes instead: the configuration checks, the updater start, the SCL import, the problem checks, and checkText, which reads args.value(0). In the cell-locating test, the "other" case needs a real text ID, and ErrorNameEmpty still maps to row 0. The Result tests should pin down placeholder filling, appending to texts without placeholders, dropped placeholders, and the empty success text.